The simulated serial device drops data on purpose. When a test injects more than the receive ring holds, the extra bytes are thrown away and flagged as a receive overrun. A real device never behaves that way: it holds the bytes back until the reader makes room. Tests of the simulated peer need two kinds of feeding. One blocks until every byte is queued, or fails if the port closes or the device is pulled. The other only offers bytes and reports how many were taken. Tests also need a way to report an overrun with a count of lost bytes, so flow-control and data-loss handling can be exercised the way real hardware would exercise them.

Today SimCommDevice::PeerPush calls Push, which appends what fits and drops the rest with CE_RXOVER. PeerDeliver calls PushAll the same way. SimPeer::Inject uses PeerPush and SimPeer::Deliver uses PeerDeliver. Both return true whenever a device is open, whatever happened to the bytes. The loss comes from Push itself. The shared QueuedDevice is being reworked so the ring never drops a byte: Push now returns how many bytes it took, and PushWaiting queues everything by waiting for the reader to make room. The simulation has to follow that contract or it keeps testing a path that no longer exists.

I want the peer side to mirror both kinds of producer. PeerDeliver becomes the waiting one. It calls PushWaiting with bytes, events, error flags and a lost-byte count, and it returns that call's boolean, so Deliver reports false once the device is closed or gone. Inject becomes Deliver with no events or flags. That means an injection larger than the ring blocks the feeding thread, which is realistic, but it has to be called off the pumping thread. The tests run it on a std::thread. PeerTryPush is the non-blocking variant. It returns 0 right away if the device is closed or lost, and otherwise returns Push's count. TryInject exposes it and returns 0 when nothing is open. I considered keeping Inject non-blocking and adding a separate waiting call. Making Inject wait is closer to a device that holds its bytes back, and a short count is easy to ignore by accident.

Losses that happen below the program now travel as a count. PeerErrors takes a lost-byte count, RaiseErrors passes 0, and RaiseOverrun raises CE_OVERRUN together with the count, which ClearError reports as cbLost. Edge cases I need to handle: a Pull or Close while a waiting inject is blocked must release it with false. Bytes already queued must stay readable after a pull. Bytes never sent because the device vanished must not count as data lost.

The tests should pin down several things. A full ring refuses more without dropping bytes or raising an error. Freeing five bytes accepts exactly five, and the bytes come out in order. A waiting inject ends false on Close and on Pull, with the leading part of the data intact. OnDataLost does not fire after a pull. SimDevice.h needs the matching declarations for TryInject, RaiseOverrun and the extra Deliver parameter; it probably defaults that parameter to 0.